The enum that says why a copy can't update itself (development build, no key, disk image) lives in the UI namespace, even though it belongs to update state and is used there. It should live with the rest of the update types, so that update code no longer reaches into the UI namespace for it.

Right now the header declares `Unavailable` and `unavailable_text` in `tray::ui`. It then closes that namespace and opens `tray::update`. There, `State::Unavailable` holds a `ui::Unavailable reason`. So the update state depends on a UI type for something that is purely about update eligibility. I am merging the two namespace blocks so the enum and its text function sit in `tray::update` next to `Wait` and `wait_text`. Keeping a `ui` alias would keep the confusion alive, so I am not adding one.

Every user has to move over. The `Updates` struct and `unavailable_reason` stay in `tray::ui` and need to say `update::Unavailable`. Inside `State`, the nested struct shares the name, so the field should be written as `update::Unavailable` to point at the enum. The menu tests, app tests and the snapshot cases in this file switch to `update::Unavailable`. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.